The table-driven tests in the URL session test file spread each case struct over one line per field and each short case row over its own line. That makes the tables much taller than the data they hold. The tests next to them are being compacted in the same way, so this file now looks out of place. The struct declarations and short rows should be packed onto fewer lines. Every case, every field and every expectation must stay exactly as it is.

Two tests have this layout. FillsTheTransferSideFromUrlsAndHosts declares a Case struct with ten fields (defaultProtocol through transferType) on ten lines. RefusesWithTheReport declares a four-field Case on separate lines, with a trailing comment on insert, and puts each of its first four rows on its own line. The sibling test files are being rewritten so that short structs sit on one or two lines and small rows share a line. I will match that here so the suite reads the same throughout. This is only a layout change. Field order and types must not change, because the brace-initialized rows depend on the positional order of the fields.

For the ten-field struct I wrap after port, so the struct stays within the line width and takes two lines. The inline comment on insert would not fit on a packed declaration. I will move it above the struct as "insert: %1, null when the report has none.", matching how the URL parser test handles schemeInsert. The four short refusal rows become two lines of two. I leave the http row alone, and the FillsTheTransfer rows, which are already long, stay as they are. There is no new behaviour to test. The existing assertions must still compile and pass unchanged, which confirms that no field or case was dropped or reordered.